The program can now run without its window and write a loading process from a peaks file and a spacing. Nothing yet checks that the file it writes matches, byte for byte, the file the window's export writes for the same peaks and spacing. The two could drift apart on line endings, number formatting or how a spacing is parsed. Users who script the headless run expect the same file they would get by hand. The wanted outcome is a guarantee that both paths produce identical bytes across varied inputs.

The command tests already drive the window. They import a peaks file with Import, generate with Generate and a typed spacing, and export through the third button while the script_ file dialog supplies the path. Export failures are already covered, for example when the target folder does not exist. Elsewhere there are tests that a stream reads like a file and that ExportLoadingProcessTo writes the bytes of the exported file. But nothing ties the window's export to a full run of the separate headless program. The equivalence therefore rests on both sides happening to share code, and nothing checks the whole path, including argument parsing.

I'd rather compare the two outputs directly than check each one against expected text. The expected text would have to be kept in sync with the formatter, and it would hide exactly the drift I care about. So for each row I export from the window, then launch the loadgen binary through a small helper, testing::RunLoadgen. It returns the exit code and stderr. I pass --spacing, --output and the peaks path, then require exit code 0 and equal file contents. I also check that the window file is non-empty, so that two empty files can't pass. The helper header is new and needs its own implementation and build wiring. Those still need doing alongside this.

The rows should vary what can diverge. One uses CRLF input with negative values. One uses a tiny spacing over LF input. One uses exponent-form values, including a large negative one, and a spacing with surrounding blanks the way a person might type it. That last case probes whether the command line trims the spacing the same way the edit box does. A SCOPED_TRACE on the spacing tells me which row failed.